The load client for the HTTP proxy benchmark always reads response bodies in fixed 256 KiB chunks. That hides how the proxy behaves when a client reads in small pieces, which is the case that exercises backpressure and buffering between origin and client. I want to run the same benchmark with a chosen per-read size, given on the command line after the optional pid. Existing invocations must keep working unchanged with the current default. It should also be possible to set the read size without sampling any process's memory.

Right now each client thread in Get allocates a std::vector<char> buf of 256 * 1024 bytes and reads bodies through it, so every recv asks for up to 256 KiB. The only optional argument is the pid, parsed from argv[9] into Options::pid, and sampling RSS is skipped when it is 0. Because the chunk size is baked into the buffer allocation, the client always drains the socket as fast and as wide as it can. A slow or small-window reader, which is what would stress the proxy's buffering, can't be modeled.

I'll add a receive_size field to Options that defaults to 256 * 1024, so the default behavior stays the same. The thread's buffer will be sized from it. Making it a positional argument after pid fits the existing argv-indexed parsing. Named flags would mean restructuring the parser for a single option. The cost of keeping it positional is that pid has to be given in order to set the size, so I'll document that a pid of 0 means no sampling. The existing code already treats 0 that way. The usage string and the header comment both need to show the nested optional form, "[PID [RECEIVE-SIZE]]".

For parsing I'll use strtoul and clamp with std::max(1UL, ...), because a zero-length buffer would make recv return 0 and look like a close. Garbage input also parses to 0 and ends up as 1. There is no upper bound, so a huge value just allocates a large buffer per thread. That is acceptable for a benchmark tool. Any scripts that drive this binary may want a knob passed through, and that still needs a look. A check should confirm that the tool with no tenth argument behaves as before, that passing 1 still completes requests with exactly <size> body bytes, and that 0 does not hang or report spurious errors.